When a ground-pinion profile is plotted with the option that marks the finished profile and then printed, the point marks are supposed to appear only on the printed page, as small circles on the finished profile's points, and never on the screen. Today the check for this only looks for a status message, not for the marks themselves, so a print with no circles still counts as correct. The printed page should really carry the circles, the screen should stay free of marks, and the screen should still show the normal "Profilo n.  1" heading.

The current test runs toothplot with "D1om". It asserts that one PDF lands in dir/stampe and that the PDF text holds the "Profilo  n.  1" title. It checks that the screen dump has no "circle\t" entry. It then accepts either "Profilo finale marcato nella stampa." or "stampa salvata" in the screen texts. Nothing there checks that circles are actually drawn on the page. The "stampa salvata" fallback even lets a plain print pass. So the test cannot tell a marked print from an unmarked one.

I want a relative measure instead of an absolute one. I print the same profile twice, once with "D1m" and once with "D1om". For each print I count the Bézier curve operators ("c") in the first page's content stream, using the pdf_detail tokenizer. The "o" option should add many curves. The finished profile has 2 × 99 small circles, each drawn as four arcs, so the expected gain is well above the 4 × 150 I require. The margin leaves room if a few points get clipped or skipped, but a print with no marks cannot pass. A fixed total would break whenever the profile drawing itself changes. The difference only depends on the marks.

I put the PDF reading in a helper. It checks for exactly one PDF, includes the extracted text in the title-check message, and returns -1 when the count of PDFs is wrong, after that check has already failed. It also empties dir/stampe afterwards. Without that, the second run would find two PDFs. The screen must still show no "circle\t". I now expect the screen texts to contain the "         Profilo n.  1" heading line instead of the old messages. The program probably needs to match that, and the exact heading spacing still needs a check against what it prints.